The test aSlowDiskNeverHoldsTheServingThread is too tight for a busy or slow machine. Ordinary scheduling jitter on the serving thread can come close to its gap limit and fail it. It should pass reliably and still catch any history read that blocks the serving thread.

Right now the fixture's history reader sleeps 150ms per read. The test measures the longest gap between the serving thread's pulses and requires it to stay under 100ms. That leaves 50ms between "a read ran on the serving thread" and the limit. It also means a stall of a little over 100ms from an overloaded scheduler, timers or the 3601-line body fails the test even though nothing is wrong. I want more room on both sides instead of just raising the limit. If I only raised the limit toward 150ms, the test could no longer tell a blocked read from jitter.

So I double both values: the read delay goes to 300ms and the gap limit to 200ms. A read that lands on the serving thread still costs at least 300ms, well over the limit, so a regression is still caught. Normal pulses now get 200ms of slack. The body comparison and the final streamCount check stay the same. The test takes somewhat longer, which is acceptable.